When another program edits an address while it is open here, saving my edits quietly overwrites theirs. The same goes for its phones and e-mails. Only a deleted address gets caught today. I want the save to be refused when the stored address or its lists differ from what the page read. The refusal should come with a message, write nothing, and leave my input in place. Lists that hold the same entries in another order must not count as a change. A deliberate second save, or a save made without the earlier state, should still replace what is stored.

Right now SaveEditedAddress opens the ADDRESS row inside a transaction. It throws DbGoneException with kAddressGoneText only when the row is missing. Otherwise it edits the row, assigns the new values, and replaces the phones and e-mails. It has no idea what the page read, so a change another program made in the meantime is simply overwritten. To catch that, the function has to be told the earlier state. I'll add an optional `const AddressEntry *asRead` parameter that defaults to nullptr. Callers that don't pass it, and the deliberate "save again" path, keep their current behaviour of replacing what is stored.

The comparison belongs inside the transaction, after the row is read. The transaction holds the write lock, so what I compare is exactly what the save is about to replace. Nobody can slip in between the check and the write. I build an AddressEntry from the record and compare name, street, town, zip, country and note. The phone and e-mail lists are optional on asRead, so I compare each one only when it is present. For those I load the stored list and compare it as a multiset. I sort copies of both lists and check them for equality, because the page may hold the entries in a different order. Without that, reordering alone would trigger a false refusal. On a mismatch I throw DbGoneException with a new text, kAddressChangedText. That lets callers show it the same way they already show the gone message. The text tells the user their input is still there, that saving again replaces the other changes, and that reselecting the address shows those changes.

A separate edge case sits in the missing-row branch. A negative id means no stored address was ever shown. Reporting "deleted in another program" there would be wrong, so I throw a plain DbException instead.

The test should pin down several things. The first check uses the lists as read but with the phones reversed. That save, with its changed note, must succeed, and then the note carried in asRead is updated. Next the test loops over two cases, opening a second CDatabase on the same file each time. In the first, that connection changes only the street. In the second, it changes the phones, down to a single entry, and also sets the street back to the one in e. Then the test saves "Mine" with the stale asRead through DbOperation. In both cases it must return false and record exactly one message equal to kAddressChangedText. Afterwards name, street, note and phones must be unchanged, and exactly one e-mail must remain. That last check proves nothing was written, because the refused save passed an empty e-mail list.

After each refusal the test rebuilds asRead from the current row and lists. The final save with that fresh state must go through and store "Mine". That shows the check refuses only stale state and doesn't block legitimate saves. Because the reload happens at the end of the loop body, the second iteration starts from state the first round made current. So the street being set back is detected there too, not only the phone change.

Callers that track the page's state probably need to pass it in. The UI handling of DbGoneException likely already shows the message and keeps the input, but that needs a look. The test file needs sqlformat.h for the direct queries and <algorithm> for std::reverse.